The tone generator's sample clock is set by the median timing of only 16 buffers. The server's buffer requests wander by a few milliseconds around the stream's clock, so the clock is unsteady and tone spacing suffers. It should follow the stream's real clock steadily.

Right now kClockWindow is 16, so the sample clock takes the median of 16 buffers' timing. With the default of 256-frame buffers, that covers only a short span. Measurements now come from a separately spawned parec recorder, and the device options comment says the server's requests wander by a few ms. The device options comment now also records holes of 2.5 to 60 ms with one queued buffer. Over 16 buffers, that jitter can pull the median off the true clock, and voice start times then drift with it.

I'm raising the window to 64, which is 0.34 s at 256 frames, so the median spans enough wander to sit on the stream's clock. I'll note that reasoning beside the constant. The cost is a slower response to a genuine clock change, and probably a longer settling time at stream start. I need to check how the clock behaves before the window fills. The benchmark should pin down that on-air tone spacing tracks call spacing.